Amounts like 1.015 or 2.675 come out one cent short in some places, because the binary double sits just below the half. Elsewhere the amount's decimal text is rounded. Every money text and cent count should round the same way, from the value's shortest decimal text with halves to even. Then 1.015 gives 1,02, 2.675 gives 2,68, and 0.125 still gives 0,12.

Today CentavosAbsolutos multiplies the absolute value by 100 and calls nearbyint. That works on the binary product, so 1.015 times 100 lands just under 101.5 and rounds down to 101. The header comment now documents ArredondarCentavos as going through DigitosDecimaisArredondados, which rounds the value's shortest decimal text with halves to even. I want this function to use that same path instead of keeping its own double arithmetic. Patching the multiply, for example by nudging with an epsilon, would still differ from the decimal rule in some cases. So I take the digit string with 2 decimals and parse it with stoull.

I read that string as the amount in whole cents, with no sign and no separators. Before relying on that I need to confirm what DigitosDecimaisArredondados returns, including whether it can return an empty string. If the string is empty I return 0. The clamp stays at 9200000000000000000, but the check is now on the text: a string longer than 19 characters, or exactly 19 that compares above the limit, returns the clamp, so stoull never overflows. I should still check what happens with NaN and infinity.

FormatarPrecoEtiqueta is also moving onto FormatarMoeda, so labels follow the same rule. The tests should pin down 1.015 giving "1,02" and 2.675 giving "2,68", and should keep 0.125 giving "0,12", 0.135 giving "0,14" and 999.999 giving "1.000,00".